In EventSource, the receive and send notification paths are two near-identical copies of one body. Each skips incomplete events and then walks the subscribers, sending a window message, invoking a callback with an event code, or calling a listener method. They differ only in the message id, the code and the listener method. Because of the duplication, a fix applied to one path can silently miss the other. Receive and send notification should share one implementation, and observable behaviour must stay exactly as it is.

Today notifyReceive and notifySend each return early unless event.status is messages::ReadStatus::Complete. Each fetches callbackStream() and runs forEachSubscriber with Rule::ConsumeMarks. Window subscribers get platform::send with the registry's receive or send id, zero, and the event as an LParam. Callback subscribers with a non-null callback get the context, the stream, StreamEventCode::Receive or Send, and the event. Listener subscribers with a non-null listener get onReceive or onSend. Apart from those three values the bodies match.

I'll add a private helper, notifyMessage, and declare it in the header next to notifyArgument. It takes the event, the message id, the event code and a pointer to a StreamListener member function, and it does the dispatch through (node.listener->*handler)(event). notifyArgument already passes a listener member pointer for breaker, trigger and timer, so this follows an existing pattern in the class. I prefer it to a templated lambda or a switch on a direction flag. I pass the message id in as a value and don't cache the ids table. The two public methods become one-line forwarders, so their signatures and any callers are unaffected.

The behaviour that must not drift is all in the details. Incomplete events are still dropped before any subscriber runs. Null callbacks and null listeners are still skipped. The rule stays ConsumeMarks. Each path keeps its own message id and code, with no cross-wiring. A test should subscribe one window, one callback and one listener. It should check that a complete receive produces the receive id, StreamEventCode::Receive and onReceive, and the send equivalents for a send. It should also check that an incomplete event reaches nobody.